The player loses its place whenever two rows of the play list share a title. A title is only the bare file name, so two albums' "01.mp3" look identical, and today the player always resolves the playing track to the first row with that title. Next and Previous then count from the wrong row, repeating one album's track or jumping back unexpectedly. The player should instead know which row is playing. That row should follow the list when rows are moved or removed, so that playing through, skipping back and editing the list all behave as they would with unique names.

Right now the player remembers the current track by its title and finds its row by looking that title up in the list, taking the first match. The existing test spells this out. After the third row "A.MP3" ends, the next track is "b.mp3", the row after the first "a.mp3". The match is evidently case-insensitive. Previous from that third row counts from the first row and wraps round to the last. The test accepted this as intended, but it is exactly what goes wrong with real libraries. Titles are bare file names, so numbered tracks from different albums collide all the time.

I could switch the lookup from title to full path. That fixes the two-albums case, but the same file can still be put in the list twice, and the lookup would still land on the first copy. It also keeps a search over the list on every transition. The honest fix is to keep the index of the playing row and treat it as the source of truth. Then every operation that reshapes the list has to keep that index right. Moving the current row up or down moves the index with it. Removing a row before it shifts the index down by one. Removing the current row itself leaves no current row at all. Next and Previous step from the stored index. At the last row without repeat, playback stops rather than wrapping.

The edge case I want to settle deliberately is the one with no current row. When the playing row has been removed and the track ends, the list starts over, and in the three-row scenario I plan to test, that ends playback. I also need to check that the move and remove entry points, and the end-of-track handler, all go through the index update. Anything that still looks the title up would quietly bring the old behaviour back.

The tests should pin this down with identically named files in two folders, "x/01.mp3" and "y/01.mp3", with "b.mp3" between them. Playing through should visit x's track, then b, then y's, and then stop, with exactly three opens. Previous from the third row should go to b and then to x's track, not wrap. A second test should cover editing a list of a, b and c: moving the playing row down, removing a row above it, and removing the playing row itself, checking what the end of a track and Previous open after each step. The old first-row test goes away, since it asserted the behaviour being fixed.